The sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several, and some long declarations run past the width the rest of the code keeps to. I want the whole project to follow one formatting style so diffs stay readable and reviews don't get cluttered by style noise.

In this file, NombreEquipo, SeparadorDecimal, FijarNombreEquipo and FijarCarpetaPrograma are written as one-line bodies. CarpetaPrograma, right next to them, uses a braced multi-line body. Nothing here is wrong in behaviour. The issue is that the style is mixed, and the same mix shows up in other files: one-line inline helpers, overlong parameter lists, and one declaration in DischargeStock wrapped more than it needs to be. This is purely a reformat, so every function keeps the same logic. NombreEquipo still falls back to QSysInfo::machineHostName when no name is fixed, and the setters still move the optional in.

I'm applying one consistent rule across the project and not hand-editing only the worst spots. That means short non-empty function bodies are never kept on one line, and lines are wrapped only past a fixed column. Doing it everywhere at once stops the drift from coming back. Because the semantics don't change, no new test is needed. The existing tests should still pass and the build should compile unchanged.